When the installer package is corrupted, it always shows the corruption message box, even when it is started with /S. An unattended caller with no one at the screen then hangs waiting on a dialog. A silent run should fail quietly with the failure exit code. If a log path was given, that log should record the corruption and the exit code.

RunInstaller builds the InstallWizard and calls ReportCorruption as soon as EntryCount() is zero. Only RunModes parses the command line, inside UseSwitches, so a corrupt package never sees /S or /LOG. To honour them I need the switches parsed before the package is judged, so I parse InstallerSwitches in RunInstaller first. The package's own flags, such as ReadsCommandLine, cannot be trusted when it is corrupt, so the command line has to decide. RunModes and UseSwitches then take the parsed switches and the rejected text instead of parsing again. UseSwitches reports a non-empty rejected text, which keeps its bad-argument message unchanged.

On corruption with /S, I return kExitFailed. I write to the log only when parsing fully succeeded, a log path was given, and the log opens. Tests should pin down three things: silent corruption returns kExitFailed with no dialog; the log holds the message and the exit code; and a bad argument alongside /S writes no log.